Reading a Kolvex 3GP file's movie box costs too much I/O in two cases. A large movie box, bigger than the size we are willing to hold whole, or one that holds the camera's GPS or G-sensor block, is walked header by header. Each track is visited several times (duration, picture size, other cameras' telemetry), so these walks take many small system calls. The opening walk over the file's first boxes also takes one read per header. The parser should keep the system calls for these walks few and should not copy sample tables it never looks at, whatever the movie box's size or contents.

Today ReadMovie keeps the movie box in memory whole only when it is at most kMaxKeptMovie (512 KiB) and HoldsCameraBlocks finds no gps0 or gsen child. HoldsCameraBlocks is itself a walk over the top-level children, paid once the size check passes and before the box is kept. Every other movie box is read through ReadHeader one header at a time. FindPath for mdhd and the later avc1 lookups start again from the top of each track. The sample tables make up most of the box and are only stepped over, so those reads land in small clusters near each track's start. Keeping such a box whole would copy hundreds of KiB we never use, and the camera blocks are meant to be read only as far as needed.

The media file layer can now keep a region in pieces. KeepInPieces costs no system call. Each later small read that falls outside the pieces held fetches a piece of a few KiB at that spot, and a fixed number of pieces is held, with the oldest replaced first. That suits a header walk: there is one system call per cluster of headers, and a second walk over the same tracks is served from memory as long as the pieces have not been replaced. So ReadMovie can call KeepInPieces on the whole movie box, whatever its size, and the camera-block special case goes away. HoldsCameraBlocks, its declaration and kMaxKeptMovie go too. The camera blocks' own reads are probably served from pieces as well, or straight from the file when they exceed a piece, so they still read only what they need. I should look at how those readers are sized.

For the start of the file, ftyp, free and the mdat header lie within the first few hundred bytes. So WalkFormat first calls Keep(0, 256) to cover them with one read. Keep is bounded by the file's end, so a short file is fine. The header comment that still says the movie box is kept "when it holds no camera blocks" needs rewording.

Tests should pin down the read-call count for a file with a large movie box, both with and without gps0 or gsen, and check that the duration and picture size still come out right. A movie box that runs past the end of a truncated file should still be rejected as before.